Packaged builds ship without the maker's Ethernet update tool, so it has to be placed in the workspace. When it is missing, the update job is written but launching the tool fails without a clear reason. Both the CLI and the GUI should state plainly that the tool is not installed and give the path where it is expected.

At present `update_tool_path` only builds the expected location: "Ethernet_Update" next to the program, with ".exe" on Windows. Callers pass that straight to `Start_Program` without checking it. Because a package carries no tool, that call fails with an error that says nothing about the cause. I am adding two declarations in this header. `update_tool_installed` does an `is_regular_file` check with an error_code, so a permission error counts as "not installed" and nothing throws. `update_tool_missing_message` gives the CLI its text, "update tool not installed (expected at PATH)".

Both callers check before they launch. The CLI prints the message and returns 1. The GUI shows its translated text 3551/3552 with the path, after the job is written, and does not set `running_`. The CLI also stops defaulting the workspace to the program directory and resolves it through `open_workspace`. A test should confirm that the check is false for a missing file and for a directory. It should also confirm that the message contains the UTF-8 path.